The error about a spline breakpoint with no data above it currently says the piece has "no data point below the last limit". That wording is misleading, because the check is about points lying above the limit. The message should say plainly that no measured point lies above the breakpoint, up to the last limit, so users can tell which limit to move.

In check_spline_limits, each further breakpoint b is scanned for a measured energy E(i) with E(i) > b and E(i) <= hi, where hi is the last limit. If none exists, the truncated powers for that piece vanish at every point, and stop_listed reports that the limit "leaves its piece no data point below the last limit". The check itself is correct. The text is what is wrong: it speaks of "below" when what is missing is a point above b, bounded by hi. I'm rewording only the message to "leaves its piece no data point: none lies above it up to the last limit (hi eV; data first - last eV)". The condition and the other values in the message stay as they are. I'm also tidying the header comment about the single-precision limit.

The "piece above the data" case in the ChainFit test, with limit 3 at 13500 and the last limit at 16000, has to expect the new prefix. That prefix runs up to the last limit's value and the semicolon, so the test pins down both the new phrasing and the fact that hi follows it directly. The neighbouring cases, such as "range above the data" and the 1e308 limit, keep their expectations.